Our reader for Codex's config treats any mcp_servers.<slug> table as a configured server. Codex itself rejects a server table that has neither a `url` nor a `command`, so we report success when Codex won't actually load the server. Parsing should also follow TOML 1.1, which is what Codex reads, and a config nested too deeply to handle should be reported as not valid instead of being risked.

Right now CodexConfig keeps servers_ as a map from slug to an optional url string. hasServer is true whenever the key exists, so an empty table, or one that holds only unrelated keys, counts as a server even though Codex refuses it. I will store a small Server record per slug with the url and a reachable flag. reachable is set when the table has `url` or `command`. hasServer moves out of line and checks that flag. Callers that only need to know whether the table exists, for example to avoid writing a duplicate, get hasTable, which keeps the old meaning. I could have left hasServer meaning "exists" and added a new reachability query. I chose not to, because the name hasServer should match what Codex will actually accept. Every current caller of hasServer still needs a look to decide which of the two meanings it wants.

For depth, I am splitting the work into parse and a private read(std::string_view). That lets parse run read on a stack large enough for the document's nesting, or reject the document as not valid when it is too deep. Tests should cover: a table with only `command` counts as a server; a table with neither key is still found by hasTable but not by hasServer; serverURL still returns the url; and deeply nested input gives an invalid config with no servers and does not crash.